Usage events are sent or withheld according to a flag set once from the user's usage-data setting. If the user turns usage data off in another plug-in instance or host, this instance keeps sending. Each event should honour the user's current choice.

Today post returns early only when the atomic enabled flag is false. That flag is set through setEnabled, so the tracker only learns of a change when something in this process calls it. A change made by another instance or host never reaches it. I want to ask a caller-supplied check before every event, on the posting thread. That check can reload the settings file and read getSendUsageData. When no check is set, the flag still decides, so existing callers keep their behaviour. I store the std::function behind its own consentLock rather than the map's lock, so a slow check doesn't hold up the timer.

The catch is lifetime. The tracker can outlive ProcessorServices, and the lambda captures the settings by reference. So the destructor swaps in a check that always returns false. Because maySend holds consentLock while the check runs, that swap waits for a running check to end. Tests should pin down three things. An empty check falls back to the flag. A check that returns false blocks posting even when the flag is true. Replacing the check while one is running waits for it to finish.